Two test helpers are harder to read than they should be. The one that copies committed pictures, and the one that extracts a 36 × 36 bitmap area, each repeat the same computed value inline. Tidy them so each value is named once, with behaviour unchanged.

In copy_committed, the file name std::string(name) + ".i4n" is built twice in one long line, once for the source under committed_dir and once for the destination. In bitmap_area, the left edge 4 * (col / 2) appears twice inside the inner loop header, as the start and again in the end bound. Neither is wrong, but the duplication makes the lines long, and it risks the two copies drifting apart if someone edits one.

I'll put the file name in a local, give the for body braces, and reuse the local for both paths. I'll also hoist the left edge into an int computed once before the loops. The integer division col / 2 still happens before multiplying by 4, so odd columns round down exactly as they do now. The loop bounds, the PICTURE_SIDE extent and the pixel encoding all stay the same, so nothing new needs testing. The existing tests that use these helpers should pass unchanged.